The vector kernels (reverb comb run, voice rendering and bus mixing, soft clip) choose their SIMD width from whatever instructions the compiling translation unit happens to target. A static check forbids compiling a vector set under any other target. I want each kernel's width to follow the vector set it is instantiated for. Then it no longer depends on compiler flags, and sets can be instantiated and shared freely.

Right now `RoomReverb::processRun<set>` takes `xsimd::default_arch` as its Arch, and so do `VoiceBank::renderLanes`, `addToBuses` and `softClip`. On x86-64 each one guards this with a static_assert that `set == VectorSet::avx2` exactly when the default arch is avx2. So the template parameter `set` never really picks the width. The TU's compiler flags do, and the assert only catches a mismatch. That blocks things like a shared interpolation routine instantiated per set. I'll add a small shared header with an `ArchFor<set>::type` trait, plus a `VectorArch<set>` alias for the baseline file. Each kernel derives its Arch from that, and the asserts go, along with `<type_traits>`. Keeping the flags check would just duplicate the mapping. Making the trait the single source of truth is cleaner.

Knock-on effects: `std::array<Lanes, batches>` needs the size cast to `std::size_t` now that `batches` derives from a dependent Arch. In softClip the padded array is sized by `Vector::size`. The AVX2 TU still has to be compiled with AVX2 enabled, or the xsimd avx2 batch won't work there; the build flags still need a look to confirm that. Tests should pin down that baseline and avx2 give identical reverb, voice and clip output. They should also check the lane counts: `kCombs % lanes` and `kNumVoices % kWidth` still hold for both widths.